Qt's own texts, such as dialog buttons and standard message boxes, ignore the language picked in the program. They should appear in the same language as the selected translation file, or in Russian for the built-in texts, so the interface doesn't mix languages.

Today WordTable keeps only the lines between FirstWordLine and LastWordLine of a translation file, or the built-in Russian texts. It remembers nothing about which language it holds. The shell can therefore tell Qt nothing about which language its standard texts should use. Line 4 of a translation file begins with the language code. LoadFromFile already reads the leading lines, so I can take the first three characters of line 4 there. It is better to keep the code with the table than to reread the header through ReadTranslationHeader each time the language changes. I'll store the code only after a successful load, next to the table itself, so both change all or nothing. For the built-in texts the code comes from a new constant, "rus". Before the first load the code stays empty.

If a file is too short to have line 4, the code is an empty string. The code gets the same Cp1251 to UTF-8 conversion as the other lines. Callers in Application::loadLanguage and the Words command then pass LanguageCode() on to the Qt translation installer. A test should check that the code is "rus" after LoadWords(""), that it is the file's prefix after a good load, and that a failed load leaves the previous code unchanged.